Pictures or output files whose relative names contain a colon, such as "x:pic.jpg" or "x:out.mpg", fail: FFmpeg reads the part before the colon as a protocol name. Such names are ordinary local files and should open and be written like any others.

VcdWriter::Open gives the raw path to avio_open. OpenDecoder does the same with avformat_open_input. FFmpeg looks for a protocol prefix before a colon, so a relative name like "x:out.mpg" is taken as protocol "x" and the open fails. Absolute paths probably get through only because they begin with a slash. I want one small helper next to AvErrorText that turns a local path into a "file:" URL, and I want it used at both open sites, so input and output agree. Prefixing "file:" is simpler than escaping the name or prepending "./". It also works for absolute paths, which simply become "file:/..." after the prefix.

The test should create a picture named "x:pic.jpg" and change into its directory so the names are relative. It should then run StreamEncode with output "x:out.mpg" and check two things: the result is kVrxStreamOk, and the output file exists. It must restore the working directory afterwards. Other places that open files through FFmpeg probably still need a look.